Editing and pasting times in the data table have several rough edges. In a cell editor, deleting a character from the middle of a number, such as the "e" of "1e-05", is refused with a beep, although any editor lets you delete and retype. Pasting a huge clipboard builds every cell before the table size is checked. Columns lined up with blanks rather than tabs cannot be placed reliably, and guessing their columns could put times under the wrong column. A paste into an open cell that makes the text longer than the editor holds is cut down to a different number. Each case should either work or be refused plainly.

In the cell editor, `CellRule` accepts a text in three cases: it is a whole number, it matches `cellTextPattern` while being typed, or it matches `unfinishedExponentPattern`. A text out of range is `Invalid`. That covers typing a number from the left and deleting a trailing exponent, but not deleting from the middle. Removing the "e" from "1e-05" leaves "1-05", which matches none of the three, so the key is refused. The rule looks only at the new text, and "1-05" on its own cannot be told apart from a typed "4-2". What separates them is what changed. So the validator also needs the text the editor showed before the change. I plan to pass it in as a second callback, reading `editorTextBeforeChange()` from the list box. That accessor is in the list box's code, which still needs a look to confirm it holds the text from before the current edit.

The new test takes the common prefix and common suffix of the old and new text; what lies between them in the new text is what was put in. The new text must consist only of number characters (digits, point, signs, e or E), and what was put in must be digits only. A pure deletion puts in nothing, so it passes, and so does typing digits back into "1-05". A typed point or minus that spoils the number ("1.2.5", "4-2") puts in a non-digit, so it is refused unless one of the older patterns accepts it. The suffix scan stops at `shorter - same`, so the two matches never overlap. Leaving a half-made text is fine because the text only has to be a number when the cell is entered.

For paste, `pasteBlock` splits the whole clipboard first and only then compares width and height with the table. A large clipboard is built in full just to be refused. I will pass the room into `splitPastedBlock`: the columns to the right, and the geophones from the clicked one onward, each at least 1. The splitter then counts whatever lies beyond the room instead of building it, and reports `fits`. The width and geophone checks, with their messages, move ahead of the per-cell number check. They are skipped only when one cell goes into an open editor, which needs no room. The placement check still tests `place + height - 1 <= geophones` before indexing `rowBefore`. After these checks, a block that does not fit returns without a message, as a guard.

Blocks without tabs are now read as columns aligned by blanks. A block whose columns cannot be told apart comes back with a `refusal` text, which I show through the same "Nothing was pasted." message. This guessing is safer than splitting every blank, which would put a value in a column it may not belong to.

When one number is pasted into an open editor, the code checks the spliced text with `classifyCellText`. But the editor would cut a text longer than `maxLength()`, so the cut text could be another number. The paste must beep when the spliced text is longer than `maxLength()`, as it does for a key that spoils the number.

Tests should pin down the following. The validator accepts "1-05" after deleting from "1e-05" and refuses a typed "1.2.5" and "4-2". A block too wide or too tall is refused with the counted message, without building the overflow. Blank-aligned blocks split as expected, and ambiguous ones are refused. An editor paste past `maxLength()` beeps and leaves the text unchanged.